At the max codec levels, JPEG images inside the input are left to LZMA and barely shrink. Max should also recode them losslessly as JPEG XL, alongside the deflate streams it already keeps inflated. Restored bytes must match exactly on Linux and Windows builds, and packed files must be identical across both platforms.

Today the max levels give incompressible data a single candidate, kInflatedLzma. It uses method kInflated, which keeps deflate streams inflated and codes the rest with LZMA at its strongest. JPEG data goes through untouched. I want a sibling method, kRecoded, that keeps the same record framing and also stores JPEG images as JPEG XL so libjxl can rebuild them. The decoder can then route both methods to decode_inflated, and read_kept_streams needs the method so it knows which kinds of record are allowed. I am not adding a second candidate, because that would double the trial cost. Recoded is a superset of inflated, so it replaces inflated in max_level. A JPEG or PNG file cut across a block boundary cannot be recognised, so the layout gains a whole_image_files flag that keeps image files whole.

The MaxTable test should check three things at every level: whole_image_files is set, the one incompressible candidate is kRecoded, and the trial still fits the memory budget. A cross-platform test should confirm that both builds write the same file and that each build restores the Linux build's output.